When a printer holds back a job we sent it, because a door is open, paper is out or it is offline, the tray menu gives no sign of it. The user has to guess which printer is stuck and go looking for its queue by hand. The tray menu should list every held-back job above its usual items, with the printer, the job, the time it has waited and the reason. On Windows, choosing one should open that printer's own queue window, so the user can see and fix the problem at once. Where no such window exists, the entries should show but be greyed out.

Right now the Windows tray window's showMenu builds a popup menu only from logic::kTrayMenu. Each item's command is kFirstCommand + i, and a chosen command that falls in that range runs through controller_.run. The controller now follows spool jobs, and it can report the jobs that printers hold back through heldBackJobs(). It also exposes opensPrinterQueues() and openPrinterQueue(), which the view interface requires, so this window has to implement openPrinterQueue and put the jobs into its menu.

To open a printer's queue I use the same entry the printer settings use: rundll32 with printui.dll,PrintUIEntry /o /n and the printer name in quotes, launched through ShellExecuteW. This matches how openOnDesktop already works. A ShellExecute result of 32 or less is a failure, and I throw platform::Failure with kDesktopCannotOpen plus the printer name, as the interface comment asks. The controller's openPrinterQueue logs that failure. I considered asking the spooler through its API for job details and drawing my own window, but that would be far more work for a worse result than the system's queue window.

The held-back entries need their own block of command numbers so they cannot clash with menu items. I start them at kFirstHeldBackCommand = 100. That is well above kFirstCommand plus the few entries in the tray menu, and zero still means nothing was chosen. The jobs go first, followed by a separator, and the separator appears only when there is at least one job. Each entry is greyed when opensPrinterQueues() is false. I take the jobs list once, before the menu is built, and I index the chosen command into that same vector. This way a job that clears while the menu is open still maps to the entry the user actually clicked. I check that the command is below 100 + heldBack.size() before using it as an index. The captions come from logic::heldBackCaption, converted with fromUtf8. The Qt window cannot open a queue window, so it lists the same jobs greyed out and its openPrinterQueue throws.

The tests should pin down that heldBackCaption gives "P1: job 42 since <date> - Door open". They should also check that the controller follows spool jobs while paused and that a held-back job both raises a notification and appears in heldBackJobs().